Methods that we bind onto heap classes built from C++ don't look like ordinary Python functions. They come out as instances of a custom "native_function" callable that carries a `__signature__` attribute. `inspect`, `help()` and error messages still show pybind11 machinery underneath, and a wrong argument count gives pybind11's own error rather than Python's.

Each method should behave like a plain `def`. It should have real parameters and real defaults, keyword calls should work, and errors should be the runtime's own. A mismatch between the C++ callable and the declared parameters should be caught when the method is bound. Public methods should be required to have a docstring. Abstract and name-mangled private methods should be easy to declare.

Today every method with a signature is wrapped by `signed_method`. The wrapper is an instance of a type built once with `type("native_function", ...)`. Its `__call__` forwards to a stored `_call`, its `__get__` builds a `types.MethodType`, and `make_signature` fills `__signature__` with `inspect.Parameter` objects, all POSITIONAL_OR_KEYWORD. It partly works, but it is a façade. Argument binding still happens in pybind11, so the signature and the actual call can drift apart. Nothing checks that the declared parameters match the C++ callable. Callers also have to repeat each parameter twice, once as `Param` and once as `py::arg`, as the feature_rule module shows.

I want the method to actually be a Python function. The approach dataclasses takes for `__init__` fits well. I build source text of the form `def _make(_impl): def NAME(params): return _impl(params); return NAME`, compile and exec it in a scratch dict whose `__name__` is the module name, then call `_make` with the pybind11 callable. The result is a genuine function. Binding, keyword handling, arity errors, `__get__` and the repr then all come from the runtime. Defaults go into `__defaults__` instead of the source text, so any Python object can serve as one. That object is shared across calls, as a default in a `def` is. I also set `__qualname__` to the class-qualified name and set `__doc__`. With this, the custom descriptor type and `make_signature` can go.

The new entry point is `detail::signed_function`. It takes an arity computed at compile time (the header gets an `arity` trait) and checks it against the parameter count plus the optional first parameter. On a mismatch it fails through `pybind11_fail`, with the module, qualname and both counts in the message. It also checks each parameter name:
- The name must be an identifier once its leading stars are stripped.
- The name must not be `_impl`, because that would shadow the callable.
- A starred parameter must not take a default.
- A required parameter must not follow a defaulted one.

For `*args` and `**kwargs` the bare name is what gets passed on, so the C++ side receives a tuple and a dict. A missing docstring is fatal only for public names, meaning those that don't start with an underscore.

On the ClassBuilder side, `place` builds the FunctionPlace from the module name and qualname. `mangled` reproduces the compiler's private-name mangling by stripping leading underscores from the class name, which supports `def_private`. `def_abstract` binds one `py::args` lambda that raises not-implemented. It goes through `signed_function` with `self` as the first parameter, which gives a real signature for free, and `mark_abstract` then sets `__isabstractmethod__` directly on the function. Module imports switch to `import_cached`. The constructor's argument order becomes (module, name, doc, bases, namespace), so `make_exception` and every other caller need updating.

Callers such as feature_rule have to move from `def_with_signature` with duplicated `py::arg` to the new `def(name, params, fn)`, `def_abstract` and `def_private` forms. Their local `mark_abstract` helpers, which write into `__dict__`, can be dropped. I still need to check the rest of the header, including the property helpers and any remaining uses of `make_signature`.

Tests should cover the following:
- `inspect.signature` reports the declared names and defaults.
- A keyword call works.
- Too many or too few arguments raise the ordinary TypeError.
- `*args` and `**kwargs` reach C++ as a tuple and a dict.
- An arity mismatch, a misordered default or an undocumented public method fails at import.
- Abstract methods carry `__isabstractmethod__` and raise NotImplementedError when called.
- Private methods end up under the mangled name.
- `__qualname__` and `__module__` match what a plain class would have.